The log listing leaves out data files of the requested type whose names do not split into an ip, tag and date, such as "notes.bin". Users expect to see their own files too, listed without a config. Separately, a FIFO or device with a log file's name can be listed or opened, and opening it may hang forever. Only regular files should be listed or opened.

In WalkFolder, each entry of the requested type whose path fits within kEntryPath goes through checkLogFileFormat. A name that does not split is dropped before any record is built, so the user's own .bin files never appear in the list. I also need a regular-file check: a FIFO named like a log would be listed, and opening it later waits for a writer. I'll add a shared IsRegularFile helper (stat plus S_ISREG, so a symlink counts as its target) and skip any entry that fails it. Then I fill the record, and when the name does not parse I add it with an empty configPath and continue. I keep the parse because FindConfigOfDataFile needs ip and tag.

The config search and OpenModelLog also need the same regular-file test, because a config can become a FIFO after the listing. The standard-layout test now expects 7 entries instead of 5, including the two user files without a config. A new test puts FIFOs in place of a data file and of a config and should check that neither is listed nor opened.